Today the CLI can write a project only as a project file or as a folder of CSV sheets, and export writes only a project file. Users want to work on plants in a spreadsheet workbook (.xlsx). They want to write one from convert and export, to import one, and to get a blank or example workbook to fill in. That way they can edit a plant in ordinary spreadsheet tools.

CommandOptions has an Action enum for run, pass, check, convert, import_project, export_project, list_runs, write_report and compare_runs. It has output_path for export and convert, and csv_path only for convert. I need a new action, make_template, that main can dispatch to a template command. I also need an xlsx_path string for convert and export, and the same field serves as the template's positional workbook path. The example bool picks the example plant over an empty workbook. csv_path now also covers export and the template, so its comment should list them. I'm reusing the existing fields rather than adding per-command copies. That keeps one place where a command's output is chosen, and one shared helper registers -o, --xlsx and --csv on both convert and export.

Reading has to accept .xlsx too, through read_project, so import and convert take workbooks. What happens when a user gives more than one output, or none at all to template, still needs a look in the command code. The sheets round-trip test should now also pass through write_xlsx and read_xlsx. It should pin down that every fixture project reads back unchanged through a workbook, just as it does through CSV.